The test session file has grown into a catch-all. Besides starting a test, running its clock, the in-test menu, marking and the typed answer, it also holds the ready-set-go count-down, the frame every play state draws, and the time's-up pause with its decision about what comes next. Other screens in the game each live in a unit of their own, so these are hard to find and the session's scope is muddled. Give the count-down, the shared play frame and time's up a home of their own, like the other screens, with no change in behaviour.

Today the session file does much more than run a session. `ReadySetGoTick` advances `readyCount` once more than `kTicksPerSecond` ticks have passed since `lastSecondTick`. It plays `SOUND_BEEP1` on step one and `SOUND_BEEP2` on step two, and calls `BuildTestScreen` once the count reaches `kReadySteps`. `DrawReadySetGo` draws the ready, set or go text. `PlayTick` and `DrawPlayScreen` draw the shared frame: background and banner via `DrawTestBackground`, the owl where the state shows it, the test's own draw, the clock at `kClockRight`/`kClockBaseline` in red when low, and the mark. `OnTimesUp`, `TimesUpTick` and `DrawTimesUp` handle the pause. The screen table reaches all of this through the session header, which also makes the header's opening comment long and vague.

I want these three screens split out into their own units and headers, matching how the board's other screens are organised. The session file keeps only the start, building the test screen, the clock, the in-test menu, the mark and the typed answer. Each screen takes its constants with it: the ready steps, the times-up tick count and the clock position leave the session. The test music fade speed, the title colour and the answer field position stay. The `Font` and `Graphics` includes go too, because nothing left in the session file draws text.

The one awkward piece is `DropPendingInput`. It is file-local now and used by `OnTimesUp`. Time's up still has to clear the stray click, Escape and Enter before handing over, so that nothing pending from the test reaches the next screen. I could copy the helper into the new times-up unit, but then two copies could drift apart. I could also leave `OnTimesUp` in the session, but then the session would still own half of time's up. I will make `DropPendingInput` public in the session header, with the comment it already carries. The session file will include the times-up header, since the clock's count-down probably still calls `OnTimesUp` when time runs out. I need to confirm that in `CountDownSecond`. `ShowResults` is only used by the times-up tick, so it moves there.

The move has to keep the timing exact. The pause ends only once `updateCount - timesUpTick` is greater than `kTimesUpTicks`, not when it reaches that number. `handedOver` is set before anything is handed over, so the exam cannot be advanced twice. The order of what follows stays the same: the test's `afterTimesUp` review first, then `nextExamStep` in daily exam mode, then results, falling back to the main menu when no results hook exists. `OnTimesUp` must still reset `lastSecondTick` and `timesUpTick` from the current `updateCount`, clear the tick mark and the hovered zone, and reset `handedOver`.

Other places need updating too. The screen table must include the ready-set-go, play, times-up and test-screens headers in place of the session header. Any test's own play screen that calls `DrawTestBackground` probably needs the new play header, and I should search for every caller. The session header's comments should now point to the split-out screens.

Tests should fix the behaviour that must survive the move. Beeps should come on steps one and two only, and the test screen should be built at the third step. Time's up should hand over exactly once, only after more than the pause length, and in the right order for a review, the daily exam and a plain test. A click, Escape or Enter pending at time's up must be cleared. The clock should still be drawn red when the timer is low.